The report's closing "Nodefile used:" line is written in pieces and never wrapped, so a long nodefile path runs past the configured report width. It should wrap like the other blocks. Everything in the report except the drawn trees, which cannot break, should fit within any width.

In UtilityFunctions::PrintEnd, the nodefile line goes out as three separate Emit calls: the label, the raw path, then a newline. Nothing measures that text against data.width, so a long path overflows. The databases line next to it is built as one string, and it is probably wrapped further down, which still needs a look. I will build the nodefile line the same way, as a single string including its trailing newline, and pass it through str::word_wrap with data.width and an empty indent. A long path that cannot break then moves to its own row. Wrapping only the path, or adding a hyphenation scheme, would be more code for no gain.

The existing golden test at width 36 stays as it is. I will also rerun the same data at width 1 and at width 10000. I cut out the drawn trees, from "\nFramework" up to the last "\nQuorvane", because they cannot break. I assert both markers are present and check that the rest fits each width. Width 1 is the hard edge case, since every word overflows unless the wrapper puts each one on its own row.